When a recursive picture search reaches a folder it cannot open or enter, the search skips it without a word. That covers no permission, a folder removed meanwhile, or a path longer than PATH_MAX. The user then sees fewer files than expected and gets no hint why. The search should count such folders, and the status line should say how many were left out, in the same style as its other counts.

Today `search` gives up quietly at three points. The first is when `open` with O_DIRECTORY fails, which includes ENAMETOOLONG for a path beyond PATH_MAX. The second is when `fdopendir` fails. The third is when `faccessat` finds the folder cannot be entered. The result struct records folders searched and unholdable names, but nothing about folders that were skipped. I'll add an `unopened` count to the result and increment it at each of those three exits. I'll leave the `fstat`/visited check alone. A folder already visited, or a loop back through a link, isn't a failure, and counting it would inflate the number. A missing start folder fails at the first `open`, so it counts as one unopened folder with zero searched. That seems right and should be pinned in a test. A too-long path needs no separate handling, because its files could not be opened by path anyway. I'll note that in a comment.

For the status line I'll add a free function that turns the count into the Japanese sentence and returns an empty string for zero or less. Callers can then append it without branching. The header comment on `searchPictures` needs updating to say that unopened folders are counted. Tests should check three things. An unreadable tree counts its closed folders. A deep folder chain finds files only in the openable part and counts exactly one unopened folder. The text function matches the sentence for one and returns empty for zero. The status line caller probably still needs wiring up to use the new text.